The integer field parser can overflow a signed long long while reading a 19-digit number, before it gets around to rejecting it. Numbers longer than 18 digits should be rejected without ever computing an out-of-range value, and the accepted range should stay the same.

Right now the digit loop in this parser keeps consuming while at_ - first < 19, so it can take in a 19th digit. It multiplies value by 10 and adds that digit. With 19 nines this exceeds the long long range, which is signed overflow and undefined behaviour. Only afterwards does the digits > 18 check throw the result away. The outcome looks correct, but the arithmetic that produced it is not well defined. Checking for overflow on each step, or switching to an unsigned accumulator, would also work, but both are heavier than needed. The real limit is a digit count, so I bail out with std::nullopt as soon as an 18th digit has already been read and another digit follows. That way at most 18 digits, below 10^18, ever go into value, and the later digits > 18 test becomes redundant.

Exactly 18 digits must still parse, with or without a leading minus. The leading-zero check, the negative-zero check and fieldEnds(last) still apply to everything that gets through. Tests should pin down that 18 nines parse, and that 19-digit and longer inputs yield nullopt. A sanitizer build would confirm that no overflow happens on the 19-digit case.